Left-aligned labels whose text is too long for their width sometimes show words as missing. Instead of being clipped at the right edge, the word that does not fit vanishes entirely. A left-aligned label should stay on one line and cut off the overflowing text visibly.

NativeKindOf maps a Label to a WC_STATICA window. For the left-aligned layout it uses SS_LEFT, and the centred layout uses SS_CENTER. SS_LEFT word-wraps. When a word does not fit on the first line, the static control moves it to the next line. Our labels are probably sized for one line of text, so that second line falls outside the control's bounds and the word disappears rather than being truncated. SS_LEFTNOWORDWRAP draws the text on a single line and clips it at the edge, so the user at least sees the start of the overflowing word.

I am leaving the centred case on SS_CENTER, since no wrap-free variant of centred alignment is offered. A comment explains the choice so that nobody restores SS_LEFT later. A check should confirm that a left-aligned label gets SS_LEFTNOWORDWRAP, a centred one still gets SS_CENTER, and long text stays visible on its one line. Labels that relied on wrapping to multiple lines would lose it, so I should look for any.